When one track plays to its end and the next follows, the tail of the first is cut off: the audio still held by the device is dropped instead of heard. Playback should carry gaplessly into the next track. Explicit commands such as pause, stop or seek should still cut immediately.

At present endSegment drops whatever the current segment has not yet sounded, and AudioDevice::close calls out123_drop whenever the device is live. When a track ends naturally and the next opens, prepare closes the device if the format differs, and the last buffered moments are lost. The play thread also pauses the device as soon as the job is neither Playing nor Ended, so the device stops before it has played out. I want a control flag, continuing, that the thread copies into each Job. While it is set and the sink still holds audio (carriedUntil lies ahead), the thread waits until that moment instead of pausing. The close in prepare drains rather than drops.

The difficulty is deciding who clears the flag. Commands other than close, open and play must call a small cut() helper so that a real interruption still drops. This is simpler than passing an ending mode through every path. A test should check two things: a natural end followed by the next track plays every frame, and a pause just after an end is silent at once.